The French typography of generated exercise documents is only half right. A blank before ? ! ; and » and after « comes out as a wide non-breaking space, where French wants a narrow one. Text that already holds a non-breaking space, a line break or several spaces before these signs is not handled. A number and its unit ("30 s", "50 %", "2 min", "1 h") can still be split across two lines. Documents should use the narrow no-break space where it belongs, keep the wide one before a colon, and keep numbers with their units.

Today `frenchSpacing`, inside the anonymous namespace, replaces a single plain space before ? ! ; : » with `&nbsp;`, and the space after « likewise. It does nothing when the blank is already a no-break space, an `&nbsp;`, a tab or a newline, and when there are several blanks it replaces only the last. It also gives the wide space everywhere, while the narrow U+202F is correct for all these signs except the colon. I want one pass that collapses any run of such blanks into `&#8239;` before ? ! ; » and after «. Before the colon, a run of blanks becomes `&nbsp;`. A digit followed by a space and %, s, min or h becomes digit, `&nbsp;`, unit. A lookahead keeps "2 sur" or "1 h'" from matching. I also take the function out of the anonymous namespace, probably so other code or tests can call it, which needs a look at the header.

The catch is that Qt's HTML reader treats U+202F as a blank it may break at, so `setHtml` would not keep it. It would also not help to pass the raw character instead of the entity. So in `buildDocument` I swap both the entity and any literal U+202F for a private-use character that no document holds. After parsing, I walk the document with `find` and put U+202F back through `insertText`. That keeps the character format, and the search goes on past each replacement. Doing it after parsing, rather than trying another spelling of the entity, is the only way I see to keep the character intact.

The existing RTF test has to change. It should now expect "Question\u202F?" and "«\u202FFin\u202F»", with the Arial font still on the block. It is also worth testing that an existing `&nbsp;` before a sign becomes narrow, that the colon stays wide, and that units stay attached without affecting ordinary words.